In the trend window, the page navigation controls ("Сторінка ±1", "Група ±1", "Поточна", the go-to dialog) and a date search write the requested page and group into the trend tables before anything has been downloaded. If the fetch then fails, the window keeps showing the old curves, but the tables already hold the new page and group. That can happen when the controller refuses, times out, gives bad CRCs, sends answers of the wrong length, stops mid-page, or the window is closed. Save, title, print, export and the next arrow press then all work from a page that never arrived. Only a page that actually decodes should replace the one on show.

Today `stepTrendPage` and `goToTrendPage` take `TrendTables&` and change it directly. They set `GRAFIK_Page` to the stepped or typed page, or to `kCurrentPage` for group steps and "Поточна". They adjust `GRAFIK_Group`, and they clear `GRAFIK_Find_State(0)`. The download's `request()` then takes no argument and builds its frames from whatever the tables hold. So the tables describe the page that was asked for, not the page on show. Nothing rolls them back when a fetch ends badly. The record writer, the title and the arrows all read from those same fields.

The fix is to separate the request from the state. The navigation helpers become pure functions over a const `TrendTables`. `stepTrendPage` returns a `TrendRequest{page, group}`, starting from `kCurrentPage` and the current group. `goToTrendPage` returns `std::optional<TrendRequest>`, which is empty for a bad group. The download's `request` then takes that request and keeps it as what it is fetching, exposed as `fetching()`. Every frame is built from it. Only when the page decodes are the page and group committed to the tables. I could instead snapshot the tables before the fetch and restore them on each failure path. That means finding every failure path, including a window closed mid-fetch, and any path I miss leaks a wrong page. Committing at one place, on decode, is simpler to reason about. Clearing `GRAFIK_Find_State` belongs to the request itself, since a date search under way gives way to a page request.

A date search is the odd case. It asks with the page on show, and the decoded page comes back from the controller's page line. The test expects 30 there. A "current" request (page 200) decodes to the controller's current page, which the test expects as 20, not 200. So what reaches the tables after decoding is what the page reports, not the raw request. After that, "Сторінка -1" steps back from the decoded page, which gives 19, 29, 39 and so on.

Callers need updating. The window's buttons now pass the result of `stepTrendPage` to the request. The go-to dialog passes its optional, or shows "Невірний номер групи!!!" without starting a download. Toolbar button 6 passes `{kCurrentPage, 0}`. The existing sheet tests that read `GRAFIK_Page` right after a click must switch to `download().fetching()`, and they should check that the tables still show the old page and group.

The central test runs every combination. It covers TCP and serial, each kind of request (the four arrows, "Поточна", the go-to dialog, and a date search), and every way a fetch can end. For failures it mutates the peer: it refuses the send, drops the peer, flips the low bit of the byte at position 249, chops one byte or appends one, answers only ten frames and then goes silent, or closes the window after nine ticks. It pins down several things. Every frame carries the requested group and page. No frames go out only when the send is refused. Pens are drawn only on decode. One message appears for each failure except a closed window. The first two lines written by `writeTrendRecord` are the decoded group and page, or else the shown ones, 2 and 41. Finally, a following "Сторінка -1" asks for either the decoded page minus one or 40 in group 2.

The shown page is 41 and the controller's current page (`GRAFIK_Page_Tek`) is 60. With those values, an arrow stepping from the current page would give distinct numbers, so the test cannot be satisfied by accident. The existing one-shot test also gets a check that `fetching()` equals the `{5, 3}` that was passed to `request`.